Refreshing the stocktake results slows down as scans pile up. Every re-read of the new scans after a known scan number walks all the scans already counted for the stocktake. A re-read should cost only what is new, so large, long stocktakes stay responsive while they refresh.

addScans counts the rows of each kind in pdsm with pdid equal to the stocktake and smid above `after`, optionally capped at `upTo`. It returns the highest smid seen. The planner probably picks an index on the stocktake for the pdid test. On a follow-up read that means visiting every scan of that stocktake, old ones included, only to drop those at or below `after`. Since smid is the table's own order, a range search on it starting just past `after` touches only the new rows.

I'll put "not indexed" after the table name, but only when `after` is above 0. The first read still needs all of the stocktake's scans, so there the pdid index remains the better path. I'll write a comment next to the query saying why. A test should show that incremental counts still match a full read after more scans come in, and that the `upTo` cap still applies.